The metafile player draws figures, regions and DIBs, but text records in WMF and EMF files put nothing on the output. Font objects only hold their table slot, and text colour, alignment and character spacing are not tracked. Documents that label charts or carry captions therefore lose all their words. Text records of both metafile kinds should draw their glyphs as GDI would. That means the selected font, the text colour, the alignment, the per-character advances, the background and rotation all apply, while hostile records stay within the existing cap on work.

Right now the shared drawing side keeps device state in MetaState (pens, brushes, clip and meta region, background) and an object table whose entries are Empty, Pen, Brush, Region or Other. A font falls under Other, so selecting one records nothing. The player has no operation for text at all. The underlying GDI layer is also changing: it gains a font object kind, a text colour, alignment and char extra per device, and real glyph output in ExtTextOutA. The player side needs to carry the matching state so the record readers have something to feed.

For the object table, I'll add a Font kind and keep a LOGFONTW in logical units next to the rects. Palettes stay as Other. MetaState gets the selected font, the text colour (black by default), the text alignment (TA_NOUPDATECP | TA_LEFT | TA_TOP) and a charExtra in logical units. Because these live in MetaState, they follow SaveDC/RestoreDC like the rest. The default font value is empty, standing for the device's default until a record selects one.

Both readers decode strings, so I want one neutral description of a string, MetaText. It holds the reference point, UTF-16 characters, horizontal advances and, under ETO_PDY, vertical ones. It also holds the options and an optional rectangle, all in logical units. The canvas gets a single Text(const MetaText&) that applies the current font, colours, alignment and background. WMF byte strings, EMF ANSI and wide strings and PolyTextOut then all converge on one drawing path.

The device font is the awkward part. The canvas works in output pixels, so a logical LOGFONTW has to be scaled through the mapping. When the horizontal and vertical scales differ and the font's own width is 0, glyphs should be widened by that ratio. Creating an HFONT per record would be wasteful and could leak. So I'll write a small non-copyable DeviceFont owner that keeps the last logical font and stretch. It rebuilds only when either changes and restores the previous selection and deletes its font in the destructor. It is a member initialised from hdc, so it has to be declared after hdc in the class. Member initialisation follows declaration order, and putting it first would read an uninitialised handle. I'll include GdiText.h for the text calls.

Edge cases include negative and zero heights and counts that exceed the record. Advances may be missing or overflow. Escapement means rotation. TA_UPDATECP moves the current position. Code pages come from the charset. ETO_OPAQUE and ETO_CLIPPED rectangles also need handling. Tests should draw the same text straight on a DC and compare pixels for both kinds. They should cover font, colour, alignment, dx arrays, code pages, the current position, opaque backgrounds and rotated text, plus truncated and oversized records, which must be refused without crashing.